The command line can only switch among the mouse's three fixed profiles by number. The app now keeps a larger library of profiles with names, and none of that is reachable from the command line. I want to list the library, with JSON as well as text, and see which profile is selected and which rules choose each one. I want to switch to a profile by number (up to 100) or by name, create one as a copy of the current profile, another profile or a factory profile, rename one, and delete one. Bad input should get a clear refusal, and the help text should describe all of this.

Today "profile" is a row in kCommands with kProfiles as its upper bound. The generic path expects exactly one numeric argument and refuses anything outside 1 to 3, so "profile two" and "profile 4" both fail. `--json` is accepted only for Status and Rules, and the usage text says "switch to profile N (1 to 3)". The table can express a command with no argument, a file or a bounded number. It cannot express subcommands, names, or a second argument.

The "rule" command already has this shape, and it is handled by ParseRule before the table lookup. I'll follow the same pattern and add ParseProfile, dispatched when the first positional word is "profile". The first word after it picks the command. "new", "rename" and "delete" map to ProfileNew, ProfileRename and ProfileDelete, and anything else is a plain Profile switch. The expected word count is 2, 3, 2 or 1, and missing or extra words get their own messages. The listing is simpler: "profiles" takes no argument, so it becomes a table entry with -1, like status and rules. `--json` must also be allowed for Profiles, and the refusal text changes everywhere to name profiles too.

A profile word counts as a number only when it is made of digits alone. So "2x" and "two" are names, while "0" and "101" are refused with the kProfileWanted wording, "a number from 1 to 100 or a name", using the new kLibraryProfiles. A switch by number keeps using `result.number`, so the existing switchProfile path still works. Names go into `result.profile`. For delete, I normalise a number into `result.profile` as its decimal string. That way the runner gets one field no matter how the user wrote it. Rename keeps both words as strings, because the old one may be a number or a name. The runner decides which applies, and it enforces the rule that only profiles past the third can be renamed or deleted. The parser doesn't check that.

`--from` is an option, so it belongs in the option loop and can stand anywhere, even before "profile". It takes the next word. If that word is kFactoryWord, probably from the newly included ProfilesListing header, it must be followed by a number in 1 to kProfiles, and the value is stored as "factory N". A missing or empty value gets "--from needs a profile or factory N". `--from` is meaningful only for profile new. ParseProfile refuses it on the other profile commands, and the generic path refuses it before the table lookup so that "status --from 1" fails too.

The rest follows from this. The Command enum needs Profiles, ProfileNew, ProfileRename and ProfileDelete. Arguments needs `profile`, `newName` and `from`. The header comment should explain the number-or-name rule. The runner has to route these commands to the window, or without a window to the session, through a library control line. The usage text should describe the listing's tab-separated lines, with "*" or "-" for the selected profile, and each new command, and `--json` should mention profiles.

The tests should cover these cases. "profile 4" and "profile 100" parse as numbers, and 0 and 101 are refused. "two" and "2x" become names. "profiles" works alone and with `--json`, and refuses an extra word. "profile new" works with a name containing spaces, and `--from` works with a number, with a name placed before the command, and with "factory 2". "factory 4" and a bare `--from` are refused. Finally, `--from` on "profile 2" and on "status" is refused, and rename and delete fail with their missing-word messages.